The test-support header's opening comment no longer describes what it provides. It mentions running a program to completion but not the scoped environment helper. ScopedEnv, the helper that sets an environment variable and restores it afterwards, is also more verbose than it needs to be. Correct the description and make ScopedEnv more compact, without changing what it does for tests.

The header's first comment names a private preference domain per test and running a program, but the first thing the header defines is ScopedEnv. I am rewording the comment to name scoped environment variables and the preference domain. ScopedEnv currently saves the old value in its constructor body, calls setenv, and then in a multi-line destructor either restores the old value or unsets the variable. It also explicitly deletes copying.

I plan to capture the old value directly in the member initializer as an optional built from getenv. That does not rely on mName being declared before mOld, because the initializer reads the parameter name rather than mName. The destructor becomes a single conditional that restores or unsets, and the behaviour for a previously unset variable stays the same. Dropping the deleted copy operations makes the class copyable, and a copy would restore the variable twice. So I need to check that no test copies a ScopedEnv, or keep the deletion. A test should pin down both cases: a variable that existed beforehand comes back to its old value, and one that did not exist ends up unset.